Choosing rooms during a timetable run is slower than it needs to be. Candidate room lists are cleaned of duplicates by comparing every pair. Finding the room a line has already chosen also means scanning every session in the stack. Both run very often during generation. They should get cheaper while the rooms, and the first room found for a line, stay exactly as they are now.

In AulasCandidatas, each room in the candidate list is compared with every later entry, and later copies are set to -1, so the cost grows with the square of the list length. I can instead keep a static vector of stamps sized to MaxAulas and a counter I bump on each call. A room whose stamp already equals the current value has been seen, so I mark that later entry -1. The first occurrence still wins, as before. When the counter wraps to zero I clear the vector and start again at 1, so an old stamp can never match by accident. If MaxAulas grows, I resize the vector. A room at or above MaxAulas does not fit the table, so for those I keep the old pairwise loop. Negative entries are still skipped.

ElegirAula walks from 0 to UltimaSesion looking for another placed session of the same line that has a real AulaElegida. While the room cache is on, the per-line session list already exists. I can expose it as a pointer that is null when the cache is off or the line is out of range. Because that list is in index order, the first match is the same one the full scan finds. When the cache is off, the full scan stays. A test should put a session of another line earlier in the stack with a chosen room, then check with the cache off and on that the line's own room gets its load zeroed and the other room's load is left alone.